When a frame has no date in its FITS header, the per-frame history line now starts with blank padding before and around the "T". That pushes the exposure and file name past the end of the HISTORY card. The line should carry the date and time without surrounding blanks, so each frame's summary fits on one card.

Today ImageDateTimeExposure builds the line by concatenating DateObs[i].toString(), "T", TimeObs[i].toString(), a space, the exposure formatted as "###0.00", " sec. " and the file title. The FITS reader probably stores an absent date or time as a run of blanks. Those blanks pass straight through, so the text grows, and the exposure and name spill past one HISTORY card. Trimming the date and time strings at this point is the narrow fix. Changing how the reader stores missing values might affect other callers of DateObs and TimeObs, and that still needs a look before touching it.

Edge cases: a fully blank date yields an empty string, so the line begins with "T". Out-of-range numbers still return "No information available.". The header comment has to state that date and time appear without surrounding blanks. A test should feed a frame with a blank date and assert the exact text, for example that it begins with "T" followed by the time. It should also check that a normal dated frame is unchanged.